Each time a program button's tool tip is built, the suite program's caption is looked up through the language file on its own, for example when two buttons swap places. The window should instead translate these captions together with its other texts, in the one reading of the language file it already does. The hints must still show the translated caption.

Today ProgramHint takes a program and the program folder. For an APP it calls the two-argument SuiteProgramCaption, which finds the suite program and runs qor::Translate on its key and caption every time. The exchange in MoveEntryLeft and MoveEntryRight calls it for both swapped buttons, so every move reads translations again, apart from the window's own batch of texts. I will give ProgramHint a third parameter, the caption list already translated. It passes that list to a new SuiteProgramCaption overload, which picks the caption at the suite program's index in SuitePrograms.

The header needs QStringList, and every caller has to pass the form's translated list. exchange does this through m_suiteCaptions. Other callers, probably where buttons are first made, still need a look. If the list is empty, or shorter than the table so that the suite program's index lies past its end, the index check gives an empty caption, and the hint falls back to os2::ShownName of the path. A test should check that a suite APP gets the list's caption at its index, that a non-suite program or a FOLDER gets the shown name, and that a list too short for the program's index gives the fallback.